When the main window closes, the companion programs stay running. The timers keep going, and the Num Lock and Scroll Lock lamps are left as the game set them. Also, the companions can find the main window by its caption before it is ready to take keys. Closing should clean all of this up, and the window should be found only once it accepts input.

Right now the constructor sets root().caption to MainCaption straight away. A companion that looks the window up by caption can find it and start sending keys before Form_Activate has loaded the key table and enabled tmrKeyScan. I'll start the caption as a blank full-width space and let the key-scan tick assign MainCaption, so the window only becomes findable once it takes keys. That tick logic still needs checking or adding. There is also no close hook at all. The Form class needs an onUnload callback, and WireEvents should point it at Form_Unload.

Form_Unload should zero every timer's interval and restore NumLock to NUMLOCK_ED. It should also turn the scroll lamp off and post Close to the windows titled PadCaption and PortCaption. It should ask again about once a second while either window is still found, capped at 11 tries, so a stuck companion can't hang shutdown. A test should check that the caption is blank until the first scan tick, and that both companions get Close on unload.